Threads that the host ends while they are inside our code are supposed to be parked, not unwound. Today only pthread_exit inside a bound call is handled. A pthread_cancel acting at a cancellation point in one of our calls unwinds just the same way. A park that has already started can still be acted on by a pending cancellation. Host code that runs outside a bound call is also left uncovered. The parking rests on glibc without saying so, and nothing stops a build on another C library. These paths end in destructors run without the interpreter lock, or in a process abort.

Today park_for_good, the handler registered through glibc's _pthread_cleanup_push, blocks every signal and never returns. It does nothing about cancellation, though. A pthread_cancel is acted on by the same unwinding at the thread's next cancellation point, so it lands in our handler just as pthread_exit does, and the handler itself then waits. If cancellation stays enabled, a pending or later cancel can act inside the park and unwind the thread after all. So the first thing park_for_good does is set the cancel state to disabled, before it blocks signals. The comment above it should say that a cancellation pending or to come no longer acts.

The whole approach depends on glibc's unwinding, which consults the cleanup list at each frame before that frame's own cleanups. I make that a hard requirement with an #error when __GLIBC__ is absent. I prefer that to a quiet fallback, because a wrong fallback means aborts at exit. A header comment at the top of the file tells the next maintainer four things. First, the glibc reliance. Second, that cancellation is covered too. Third, that on CPython 3.14 or later the interpreter hangs such threads instead of calling pthread_exit, so ParkOnThreadExit and ParkedObject could then be dropped, while 3.13 still needs them. The comment also says that every new path running host code outside a bound call needs its own ParkOnThreadExit.

Alongside this, gil.h gains ParkedObject for host values that a callable we hand out captures. Module init, attribute setters and instance destructors get parking too. A test should cancel a thread blocked in a skill's wait inside a bound call and check that the process neither aborts nor unwinds. A second case should cancel with a cancel already pending when parking begins.